The benchmark driver, like the other tests, still drives the data window's connection form through the old DataWindowInterface helpers (SelectIndex, SetIPAddress, SetIPPort). TmdiSubWindow now derives from RecorderWindow and no longer provides those calls, so the benchmark no longer builds. It needs to set up the TCP connection to the simulator the same way it did before.

Right now the benchmark's "connect" phase picks the TCP/IP interface with SelectIndex(ConnectionList::Interface, 1), calls cmbInterfaceChange, then fills the address and port through SetIPAddress and SetIPPort. Those overrides came from DataWindowInterface. TmdiSubWindow now inherits from tavo::RecorderWindow and tavo::IDataWindow instead, and the form-building code it used to own is gone, so the calls have nothing to bind to. I could add forwarding wrappers back, but the widgets they touched are still public members reachable from the window. So I'll set cmbInterface, edIPAddress and edPort directly, the same way the test harnesses are being changed.

QLineEdit has to be included so the setText calls compile. Only the include and those setters are missing, so I'll keep the cmbInterfaceChange call and the rest of the sequence as they are. A test should check that clicking cmdEstablishConnection still brings up a TfrmIdentification within the existing wait, which shows the TCP settings reach the connection.